The firmware update page leaves the user guessing. After confirming an update from the application, the user gets one box about the restart and then nothing until the transfer begins. When the transfer ends, another box appears, but nothing confirms which firmware the device now runs. Errors from the update server never reach the page, or they pop up a critical box at connection time that nobody asked for. A device that stops partway leaves the page waiting forever. The update should show every stage with its versions, report how it ended, and fail clearly when something goes wrong.

Today the page keeps one flag, m_updateInProgress. It is set when the transfer starts and cleared at the end or on loss. handleUpdatePressed disables only b_do_update. It then queues either a download, if the device is in the bootloader, or a reboot, and in the reboot case shows an information box straight away. The progress dialog opens only when the first progress value arrives. At full progress the page resets the dialog, turns auto-reconnect back on and shows "dw_pupdate_reboot_app_text". The only failure it notices is slotSignalLost during a transfer. Nothing covers the reboot into the bootloader, the download from the server or the start of the new firmware. If the device never comes back, the page simply sits there. A closed port during a transfer is also not treated as a failure.

I want a small state machine in place of the flag. An ECourse value steps through Idle, RebootingToBootloader, Downloading, Transferring and StartingFirmware. Every entry into a stage goes through enterCourse. That function logs the stage, restarts a single-shot stall timer and puts a stage label on the progress dialog. It shows a busy bar while the page waits on the device or the server, and a counting bar for the transfer. The dialog now opens at the first stage rather than at the first chunk. slotDeviceStartup drives the transitions that depend on the device. After RebootingToBootloader, the device must return in the bootloader; then the page moves to Downloading, because the device manager fetches the image by itself. After StartingFirmware, the device must return in its main application; then the course finishes with a box that names the version now running. If the device comes back in any other mode, the course fails.

I could keep adding booleans, but a set of timers and flags spread across slots is exactly how the blind spots came about. A single course value also lets stageText serve slotLoadedLang, so a language change relabels the current stage and not a generic text. Every way out goes through one of three paths. endCourse stops the timer, hides the dialog and re-enables "check" only if the device is present, tracked by a new m_deviceReady. failCourse adds a warning box, and finishCourse adds the success box.

Server errors need a signal. DeviceManager is to gain signalServerFailed(request, result), and it needs to remember which request it made, because the client's result alone does not say what was asked. An image that cannot be sent counts as E_EMPTY_DATA. The page maps the result to a text: files lost, server unreachable for lost internet or a timeout, or a generic text that includes the error code. The text always goes into l_server_status. Only a request the user made should open a box: GET_UPDATE fails the course, and GET_ACTUAL_VERSION shows a "check failed" warning. The version report sent at connection must stay quiet. For the same reason ServerManager has to log E_BIN_NOT_FOUND as a warning rather than as critical, since a critical line opens a box.

Edge cases. When reconnection fails, the connection manager already shows its own box, so handleReconnectFailed ends the course silently. When the progress dialog is destroyed, it resets the course and stops the timer so that no timeout fires later. The automatic path from the version reply has to run through the same confirmation and checks. It should call startUpdate only if the button is still enabled, and not click the button. The confirmation text names both the running and the offered version, and it says whether the device will reboot or be flashed directly. Both handlePortClosed and slotSignalLost go through failTransfer, which acts only during Transferring.

The tests should pin down the following. The full update from the application shows exactly one box before the restart and one after the new firmware runs, and only progress in between. Simulated server errors give the expected status text and box texts, which means loading the English translations in the test. Unplugging during a transfer still gives the failure box.